The main catalogue window builds every title-list query itself: filters, full-text searches and special views each write their own SQL text and bound values. The last filter or search word lives in one shared field that filters, searches, export and the search dialogs all read and write. Other windows reach straight into these fields. The queries cannot be tested on their own, and one action easily clobbers another's state. I want each selection to be a self-contained value that printing and export can read back. The search dialogs should hand their word over explicitly. Behaviour should stay as it is.

Today frmFilme keeps the current list as two public fields, ListenSQL and ListenWerte, set together by przListeSetzen. That setter also clears GanzeListeFlag. A third public field, FilterWert, carries the word. The column filters przFilterFormat and the others take no argument: they read FilterWert, and spalteFiltern turns it into either an equality with the collation or a "like" pattern, depending on a bool. The order, for every column but Wer, comes from filmeOrdnung, which checks each sort term against the columns of Filme. przVolltextsucheTitel also reads FilterWert, filling it from the open dialog if it is empty, and writes a union over Filme and Unterordner with wildcards around the word. spezialAnsicht takes a raw condition, values and order. So SQL text is assembled in at least three places inside a widget. The hidden word can leak between a filter, a search and the export.

I want one value type in the catalogue layer, katalog::Auswahl, that carries the statement, its values and its kind. Factories such as spaltenfilter build it. The window then stores m_auswahl for printing and m_wortauswahl for the last selection made by a word. The export writes that word, and the title search button uses it when the title field is empty. Both are read through const accessors instead of public fields. Printing and export will need to switch to auswahl() and wortauswahl(). Anything else that read ListenSQL, ListenWerte or FilterWert needs a look. I could have kept the SQL in the window and only pushed FilterWert into parameters. But that leaves the statements untestable without a widget. filmeOrdnung would also stay tied to the window. So the window now only supplies the column list, through tabellenSpalten. That returns nothing without a database or when the columns cannot be read. When the columns cannot be read it logs a warning, and the order falls back to the title.

The filters and searches take the word as a parameter. filterKlick's member-pointer type changes to match. The search dialogs should not poke FilterWert any more. Instead frmFilme implements a small katalog::Suchziel interface whose titelSuchen and infoSuchen the dialog's OK calls. This matches how the window already exposes frame::Hauptfenster and scan::Katalogfenster. An empty word still means "use the open dialog's word". That keeps the button path working and matches the old FilterWert-empty check.

GanzeListeFlag needs care. It used to be cleared by every przListeSetzen. Now it is true for an Alle selection. It is kept only if it was already set and the new selection is the sub-entry list (Unterordner), since filling the list beside the titles must not cancel "Alle anzeigen". Sort handling in spalteFiltern stays as before. For every column but Wer, an empty sort or a sort by the filtered column becomes Titel. Wer keeps its own order, which Auswahl presumably still builds as Wer then title. Which columns match by pattern (Mappe and Wer before) probably now lives in the factory. I must check that it still does. Quality is still matched as the entry's text.

The special views shrink to a tag plus an optional language code. The selection behind each tag moves into the catalogue layer too. spezialAnsichtWiederholen still re-runs DSAnsicht. ansichtZeigen takes an Auswahl. The list cache keyed on the SQL and values now reads them from m_auswahl.

Tests should pin down several things. Each factory should give the same statement and bound values as the old inline code, including the wildcard wrapping of search words and the union's order. Sort terms naming columns the table lacks must drop out, and an empty column list must leave only the title. A word-based selection must update the word selection, while the other kinds must leave it alone. The flag transitions for Alle, Unterordner and others must be checked. Finally, a dialog's OK routed through Suchziel must produce the same list as the button.